When ktcat reads a PO file, an octal escape in a string whose value does not fit in one byte, such as \777, is accepted without complaint and quietly truncated to a byte. It should be refused as malformed, with the line named, the same way an oversized \x escape already is.

In PoString, an octal escape takes up to three octal digits and builds `value`. It then casts that straight to char. Three octal digits can reach 0777, which is 511, so anything above 0xFF wraps into some other byte. The hex branch already treats the equivalent case as a FileFormatError, "a \x escape beyond one byte". Octal should behave the same way rather than corrupt the text silently. I am keeping the three-digit limit, because stopping at a smaller value would change how valid escapes like \377 parse. The check goes after the digit loop, compares `value > 0xFF`, and throws FileFormatError with the line.

The malformed-files table in the read tests should gain a case with msgstr "\777" on line 2. It should expect "2: an octal escape beyond one byte", which fixes both the line number and the wording. \377 is the largest accepted value, and I should probably check whether it is already covered as valid.